In the comprehensive statistics run, the Jet query glues the workspace's table and field names into the SQL text bare. A name that is a number such as 801, a keyword or one with spaces then breaks the query or reads wrongly. Such names should be written so that Jet reads them as names.

Right now RunComprehensive builds its SELECT by concatenating ws.TableName, ws.Fields.ID and ws.Fields.Content straight into the Jet text and passes the result through TranslateQuery. The header has QuoteName, but it writes SQLite's double-quoted form, and in Jet "..." is a string. So I want a separate helper, Bracket, that writes [name] for Jet text and is declared next to QuoteName, with comments on each saying which dialect it serves. It does no escaping, so a name holding "]" cannot be bracketed. The comment will say that callers refuse such names before they build a statement. Whether every caller really does that still needs a look.

I also want the connection to stop treating an unknown double-quoted name as a string literal, so that misquoting shows up as an error. A test should run the comprehensive query against a table named 801 and against field names that are keywords. The translated SQL should then resolve the columns correctly.